When a string or a section is read from a memory stream that is still being filled, the reader sizes its storage for the full declared length at once, even though most of those bytes have not arrived. Storage should be made up front only for what can actually be read now, so a large or damaged length does not cause an oversized allocation.

Today `readString` sets `known` from `remainingBytes(is) >= 0`, which only says the stream is a `mu::MemoryStream`. `remaining()` counts bytes up to the end of the buffer whether they have arrived or not. So while the buffer is being filled, a length that passes the remaining-bytes check still gets the whole string sized at once. I want a second measure: the bytes after the read position that have already arrived. I'll add `present()` to `MemoryStream`. It is `Present()` minus the read offset, clamped to zero. A `presentBytes` helper returns -1 for streams that are not memory streams. `known` becomes `presentBytes(is) >= int64_t(n)`. A non-memory stream gives -1, so it still grows the string incrementally as before. A fully filled stream still sizes at once.

`readSection` has the same problem with `entries->reserve(n)`. I'll clamp that to `is.present() / min_bytes`, which probably relies on `min_bytes` never being zero, and that needs a look. Tests should check two things. A stream mid-fill with a large declared length must not size for it up front. Complete streams must produce identical strings and entries.